When a save is refused because the chosen name would overwrite a file worth keeping, the default remedy the refusal gives is too narrow. It only says to name the file with its suffix or to move that file. The message should also say the user may choose a different file name, so that every real way out is offered.

dbg_name_free checks `name` in the current folder before `writer` writes it. It returns false after a refusal that names the kept file and ends with `remedy`. When `remedy` is nullptr, the comment says the ending tells the user to name the file with its suffix or to move that file. That leaves out the most common fix, which is simply picking another name. The declaration comment describes that default text, so the header comment and the string that builds the default ending have to change together. That string probably lives in the implementation, or in own_output_may_go and own_output_typed_may_go, and it still needs a look.

I keep the signature and the nullptr default as they are. Callers that pass their own `remedy` are unaffected. A test should trigger the refusal with no remedy for both a name the command made and a name typed whole. It should check that the message mentions the suffix, another file, and moving the file, and that a given `remedy` still replaces the default ending.